Today, identifying the sensor during a write or read also fills the type and serial-number boxes in the window. The protocol layer should not touch the view. Instead, the window code should hear what identification found and show it itself. This keeps the protocol code usable and testable without a window.

Right now IdentifySensor takes the whole SetupContext. It sets sensorLevel and hasLoopOutput, and it writes txttype and txtserialnum straight into the view. On failure, its Fail helper clears both boxes. WriteSettings and ReadSettings call it through the context, so the protocol layer reaches into the view. I want identification to return a SensorIdentity from the link alone. TakeIdentity then keeps the level and loop flag in the state and passes the identity to a caller-supplied IdentityTaken callback.

WriteSettings gains an optional `identified` parameter, defaulted so existing callers still compile. Its header now includes Identify.h for the type, and SetupContext moves to state/. The window's ShowIdentity callback fills the boxes, including the empty ones on failure. A test should pin down two things: the callback fires once before any parameter command, and a failed identification hands over level 0, hasLoopOutput true, and empty type and serial.